When the scan decides which deleted files have been overwritten, it counts only the clusters of live files' data as taken. The index blocks of folders still in use also hold clusters. Deleted files sitting over those blocks are wrongly reported as intact. Folders in use should claim their index clusters the way live files claim their data.

Right now, for each tree, CNTFSScanTreeBuilder::Build fills a live-cluster vector with MarkLiveFileClusters and passes it to TellOverwrittenDeletedFiles. A folder's $I30 index allocation is not a file's data run, so those clusters stay unmarked. FolderIndexHolder already reads a folder's record back from the device and returns a holder that spans its index blocks. It returns null when the folder has none or its record cannot be reread. I'll declare a helper in this header that walks the tree and, for every NTFS node that is a directory and not deleted, marks its holder's clusters with MarkFileClusters. Reusing FolderIndexHolder keeps one reader of index runs.

In Build I only call it for older trees, or when the current tree has no bitmap. For the current volume, per the comment I'm adding, the bitmap already shows its index blocks. The test should build three folder records: one live with runs at 20–21 and 25, one deleted with a run at 30, and one live with no index. Exactly 20, 21 and 25 must be set.